The account, session and receipt-number code sits under a generic "app" directory and namespace, and its test helpers sit under "app::test". This hides what the code is about and leaves the test helpers in a namespace that doesn't fit. Give these pieces a name that says what they are. Every desk, admin and benchmark user and every test must keep building.

This desk test file includes the accounts header from the app directory. It calls app::loadSurchargeRules to build the SurchargeRules for the surcharge dialog, and it pulls find and whileShown from app::test. The code is about the working session, meaning accounts, settings, receipt counters and transactions, so I am moving it into a session directory and namespace. The shared test helpers move up to mrx::test, where TempDatabase already lives. I am not adding forwarding aliases in app, because they would let two names live side by side. A clean rename makes the compiler point at every user.

In this file that comes down to three edits: the include path, the two using-declarations, and the loadSurchargeRules call. I keep the arguments {"A", 0, {}} and session.IBTransaction1() exactly as they are. One catch is that the fixture member named session sits beside the namespace session. That probably still resolves, because the qualified name session::loadSurchargeRules looks up the namespace. It is worth checking in each fixture, though. Other files need the same treatment, including app::Session, WorkstationSettings, DeskCounter, allocateReceiptNumber and test::execute/addDesk. No test changes behaviour. The existing hostile-dialog assertions should simply build and pass unchanged.